The poll loop builds the display texts for the panel's read-only fields itself: the searching banner, the dongle, audio and call state texts. Text lookup should belong to the panel. The poll loop should only report states, so it stops depending on the string table and each panel decides how a state reads.

Today IPanel takes finished text through SetDongleStateText, SetCallStateText and SetAudioStateText. The poll code calls GetDongleStateText, GetAudioStateText and the call machine's GetCallStateText, and it builds the searching banner by loading IDS_SEARCHING. Empty text stands for "nothing to show", both while searching and for audio when the dongle is not Connected. So the phone and poll layers pull in the string table only to format panel output. I'll change the interface to take the state values instead: ShowSearching, ShowDongleState(int32), ShowAudioState(int32) and ShowCallState(CallState). SetUsbNameText stays as it is for the product name. Passing values rather than keeping text setters with a text module also lets the fake panels record exactly what a real panel would show.

The empty cases have to become values. While searching the poll loop passes NotReported for the dongle state and kAudioNotShown for audio, and the state-text helpers must map those to empty text. GetCallStateText and kCallStateTextIds leave the phone code, along with their test. The string-table test belongs next to the new text helpers. FakePanel should convert through those same helpers so that the poll tests still compare texts. FuzzPanel and NullPanel need the new overrides. A test should pin that searching blanks the dongle and audio fields, that audio stays blank unless the dongle is Connected, and that each CallState maps to its text.